The simulated discovery responder builds its replies only when a request arrives. When it stands in for many sensors, a scan can wait a noticeable time before the first reply goes out. A scan should hear its first reply at once, even for a large flood of identities, so that discovery tests and timeouts behave as they would with real sensors.

Today SimulatedDiscovery keeps only the identities vector under the mutex. Answer probably turns each identity into a reply on every request, in the receive thread. With a flood of identities, the first datagram leaves only after that formatting work, and a scanner with a short window may see a late first reply or none at all. The fix is to keep a parallel vector, replies, where replies[i] is DiscoveryReply(identities[i]), also guarded by the mutex. It is filled in the constructor before the socket is bound and rebuilt for an entry whenever that identity changes, which probably happens in ApplySetNetwork. Answer then calls a new SendReplies that walks the cached strings, with a separate Send per datagram.

I cache the strings rather than build them lazily at the first request, because that first request is exactly the one that must not wait. The tricky part is keeping the two vectors in step on every write path. Holding the lock while sending would block updates, so I will probably copy the replies or send carefully. A test should check that a changed identity is reflected in later replies, and that the first reply to a large flood arrives quickly.